In the virtual MIDI backend, input and output endpoints that have been closed or destroyed stay in the backend's lists until something walks the live endpoints. If a program opens and closes ports repeatedly with no traffic in between, the entries of dead ports pile up without bound. Opening a port should also drop any entries for ports that are already gone, so memory use stays bounded.

At present, liveEndpoints does two jobs. It removes every weak_ptr that is expired or whose endpoint has open set to false, and then it locks the survivors into a vector of shared_ptr. That is the only place stale entries leave d->inputs and d->outputs. openInput and openOutput just push_back a new endpoint. So a client that keeps opening and closing outputs, and never triggers a path that calls liveEndpoints, grows the vector forever. I'll move the erase_if into a small prune template that takes the weak_ptr vector by reference. liveEndpoints will call it first and then lock the survivors. openInput and openOutput will call it just before push_back. That keeps the cleanup rule in one place. Adding a separate cleanup pass or a timer would just repeat the same condition. Doing the cleanup at open time also means the list can never be longer than the ports open now plus those closed since the last open or delivery.

On edge cases: the predicate stays the same, so an entry that has been closed but is still held goes away, just as it does today. Pruning before the push means the new endpoint is never checked at that moment. A test should open and close a port many times with no traffic and check that the list size stays bounded. It should also check that ports still open keep getting messages after prunes.